Two places in the program each keep their own libjpeg error handling: the photo loader, which decodes JPEG files, and the order upload code, which encodes them. The decoder's version remembers truncated files and the fatal message code. The encoder's version only records the message. These copies can drift apart. I want one shared error handler that both the decoder and the encoder use. A fix or improvement to how libjpeg errors and warnings are handled should then reach both, and the behaviour of the existing decode path should stay the same.

In this file the anonymous namespace defines `TJpegError`. It wraps `jpeg_error_mgr` with a `jmp_buf`, a `Truncated` flag, an `ExitCode` and a message buffer. `JpegErrorExit` saves `msg_code`, formats the message and longjmps back. `JpegEmitMessage` ignores trace levels, counts warnings, and marks the file truncated on `JWRN_JPEG_EOF` or `JWRN_HIT_MARKER`. `Manager()` installs these handlers on `jpeg_std_error` and clears the state. The upload encoder has a second, smaller `TJpegError` with only `Pub`, `Jump` and `Message`. It sets up `error_exit` and the message buffer by hand at each call.

I plan to move the decoder's version, since it is the fuller one, into a header `gfx/uJpegError.h` and include it in both files. Shrinking it to the encoder's form would lose the truncation detection the loader depends on. The encoder then calls `err.Manager()` in place of its three setup lines. It also gets the warning handler, which only counts warnings and sets `Truncated`. A compressor should not raise those two codes, so its behaviour probably does not change. Both translation units had the type inside an anonymous namespace. Once shared, it has to live in `Kestrin` proper, and its handler functions need external or inline linkage so they are not defined twice. The header needs `csetjmp` and libjpeg's headers, and the include order matters: the encoder wraps `jerror.h` in `extern "C"` after its own includes, so I need to check that the new header handles that.

Tests should confirm that a truncated JPEG still loads with the truncated flag set, that a corrupt file still reports its fatal message and code, and that encoding still succeeds and still reports libjpeg failures as before.